Exporting a model with many elements is slower than it needs to be. While walking a model, the exporter converts each element into master coordinates by throwing away the element it has just read and reading the same element again from the file. That happens for every element of a moved reference. The export should use the element it already holds whenever that is the one at the requested position. The result must be exactly what a second read would give, for stairs, feature solids, girderly elements and plain elements alike. Output and logs must not change.

Today `VNIfcExporter_readElement` always frees the descriptor it is given and reads the element again. Stairs save the id and go through `ReadConverted`, restoring the id afterwards. Feature solids go through `hsaVNElmdscr_readAndTransformToMaster`. Everything else goes through `ReadConverted` and puts back the noted `elementRef` if the new read has none. In the walk, the descriptor passed in is usually the element just read at that same `filePos` of that same model. So each element costs two reads, and the second one exists only to get the converted form.

My plan is to detect that case. The descriptor counts as fresh when its `filePos` equals the requested position, its `modelRef` is the model, and it has an `elementRef`. A fresh descriptor is converted in place with `hsaElmdscr_convertFromReference`, using the same keep flag the re-read would use. For feature solids I pass true, which is probably what `readAndTransformToMaster` does. On the generic path I restore the saved id and report `filePos` through `readPos`. Any other descriptor still takes the old re-read path, so callers that hand in something unrelated behave as before.

Stairs now share the generic branch and differ only afterwards: they restore the id, while other elements restore `elementRef`. The stair test has to come first, so that a stair that is also a feature solid keeps taking the stair route as it does now.

Building and logging also cost time per element, so I will tidy those at the same time. The left-out log only needs the type text when the verbose log will show it. The element and reference names should avoid rebuilding strings; the name cache must still follow the file and model name.

The test should read each kind of element twice from a reference moved by 100 in x: plain, stair, feature solid and girderly. One copy stays as the walk would hold it. The other has its `filePos` cleared, which forces the re-read. Both copies then go through `VNIfcExporter_readElement`, and the test checks that id, `filePos`, `elementRef`, the returned position and the extracted vertices agree. It also checks that the first vertex sits at x = 100.